The sources no longer match one consistent layout. Some lines run past the project's line-length limit, aligned tables such as the timer list's column and weekday-name arrays are padded unevenly, nested conditionals sit crammed on a single line, and include blocks are out of alphabetical order. Reviewing real changes is harder when every edit also brings incidental whitespace churn. The wanted outcome is that the timer list dialog code, and the other sources alongside it, follow the project's formatter style throughout, with no change at all to what the code does.

In the timer list dialog, the kColumns initializer pairs key names with widths in four columns, but the padding between entries is uneven, so the columns don't line up. The kDayKeys array, listed Monday first to match the weekday flags, has the same problem. In RowTexts, the mode text comes from a two-level conditional expression on entry.nMode written as one long line. The date text, which shows either the no-date-limit text or the from and to dates joined by a space, is also one long line. None of this is wrong in behaviour. The code simply was not produced by the formatter, or was produced with different settings, so it drifts from the rest of the project.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. The formatter aligns the table entries into even columns and breaks the nested conditional so each branch sits under its own ':'. It wraps the date expression at the alternative branch. The same pass touches other files: it sorts the test's include list alphabetically, joins a short template header onto one line, breaks long initializers and long string-building lines, and puts one-line switch cases on separate statements. It also moves '&&' to the end of each line in a long chained condition. I need to check every reflowed expression keeps the same operands and the same grouping. The nested conditional in particular must still pick the single-program text for mode 0, the holiday text for mode 1, and an empty string otherwise.

Since only whitespace and line breaks move, the existing dialog tests should pass as they are. The row texts they compare against are unchanged. The useful thing to pin down is that running the formatter again in check mode reports nothing, so later changes stay free of layout noise.